A grid file whose last header word runs right up to the end of the file, with no final line feed, is read wrongly. For example, a header ending in "NODATA_value -9999" does not give a nodata value of -9999. A file that breaks off inside a number should still be refused with "ERROR iostat:   -1". Files saved without a trailing newline are common, so the last word should be read whole and correctly.

In TextScanner::next_word, the scan runs q forward from pos_ to the end of the word. If the scan reaches end_ before eof_ is set, the word may go on in the next piece, so it calls fill() and continues when fill() succeeds. When fill() fails because the file has ended, the code falls through and builds the word from data_ + pos_ to q. But fill() has already moved the unfinished word to the front of the buffer, even though the file has ended. That changes pos_, while q still points into the old layout, so the word that gets cut out is wrong. The fix is to remember the word's length before calling fill(). If fill() fails, q becomes pos_ plus that length. I prefer this to changing fill() so it skips the move at end of file, because other callers of fill() probably rely on how it behaves now, and the fix in next_word stays local. The local constant kEndOfFileStatus goes away from this file. I need to check that nothing there still uses it.

The tests should pin down two things. First, a header whose last line "NODATA_value -9999" has no final line feed is accepted with two rows, three columns, corner 1 and 2, cell size 25 and nodata -9999. Second, "k\n21", which ends in the middle of a number, is still refused with "ERROR iostat:   -1". Together they cover a word cut off at end of file, both in a header that is complete and in one that is not.